The ZIP writer source does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the trailing comments in the header-field helpers use hand-aligned padding instead of the usual two spaces before the comment. The writer should be brought into line with that style, together with the other sources that drift the same way, so that running the formatter over the tree leaves nothing to change. Nothing about the archives it produces or the errors it reports should change.

The writer emits stored (uncompressed) ZIP entries. common_fields writes the fields shared by the local header and the central directory: version needed 10, flag 0x0800 for UTF-8 names, method 0, a zero time, the date 0x21, the CRC, the sizes twice, the name length, and a zero extra length. write_stored_zip rejects more than 0xFFFF entries, names longer than 0xFFFF bytes, and any entry that would push the archive to 0xFFFFFFFF bytes or beyond. The logic is fine. What is wrong is only the layout. The two guard lines in the loop are too long, and the per-field comments are padded into columns by hand. The next automatic reformat will fight with that padding.

I want the result to be exactly what the formatter produces. Hand-tuning each line to look nice would give a result the next formatting pass might undo. So the comments get the standard two-space gap. The name-length check breaks after the condition, with the return on its own indented line. The 4 GB condition breaks after the `||` so the continuation lines up under the opening parenthesis. The other sources in the tree need the same treatment in the same pass. That covers the archive reader's one-line helpers and long conditions, and the skin image tests' long lambda tables and expressions. Otherwise the tree stays half-formatted.

The edge I have to guard against is accidentally touching semantics while rewrapping. The comparisons must keep exactly their current operators and constants: `> 0xFFFF` for names, and `>= 0xFFFFFFFFu` for both the data size and the running archive size plus the data size plus 30 plus the name length. The comma-expression returns that set error and yield false must keep that form. In the central-directory block, only whitespace before the comments moves. The comment length, disk number, internal and external attribute writes, and the offset write stay as they are.

No new test is called for. The existing writer and reader tests should pass unchanged. The most useful check is probably a round trip: write a few entries, read them back with the stored-archive reader, and confirm the bytes match what the writer produced before reformatting. A second formatter run over the touched files should also report no further changes.